The transmit-cycle test file does not match the project's formatter output. Running the formatter over it rewraps several entries in the parameterized CycleCase list and the runTransmitCycle call in the StatusFollowsTheFourFlags test, so a format check would flag the file. I want the file to be exactly what the formatter produces, with no change to what any test does or checks. That keeps format checks clean and keeps layout-only churn out of later changes.

Right now some CycleCase initializers in the INSTANTIATE_TEST_SUITE_P list are hand-wrapped. StartStopPosition and TimeReplacesPosition break after the integer field, leaving the expected-record braces on the next line. ControlRecordsKeepMoonWords packs its name, five booleans and the count onto one line. The formatter lays these out differently. When a short entry fits after a break, it moves the whole CycleCase argument list to one indented line after the opening brace. When it doesn't fit, it puts every argument on its own line, aligned under the name. The runTransmitCycle call holds a lambda argument, and the formatter breaks straight after the opening parenthesis and puts all four arguments on the next line. I'll take the formatter's layout as it is instead of rewrapping by hand. Hand wrapping is exactly what drifted here, and a manual fix would drift again on the next run.

Nothing semantic changes. The names, the flag values, the counts 0, 5, 26 and 1, the expected strings such as "222 1288 3587 26 \r", the comments and the "67 4320 101 30 \r" expectation all stay byte-identical. No new test is needed. The current suite passing unchanged and a clean format check are what matter. Other test files may have the same drift and probably deserve a formatter pass too.